At the verdict screen, if the operator picks Test Report and the IMEI is unknown, the station asks for the IMEI. After the IMEI is typed, the report screen does not appear. The result file should still be written, and the operator's original choice should be honoured.

Today VerdictScreen waits until Command2 or Command3 is pressed, or a stop is requested. It clears ResultFilePath and calls WriteResultFile. Only after that does it read Command2Pressed to decide on details and reset both flags. When the IMEI is unusable, WriteResultFile asks for it on the same form buttons. Probably the OK press during that entry resets or overwrites Command2Pressed, so by the time the choice is read, the Test Report press is lost. I fix this by capturing details and clearing both press flags right after the wait loop, before the write. The flags then start clean for the IMEI entry, and the later branch uses the saved value.

If a stop is requested, the choice is captured and the flags cleared, but it is never used, because the write and the branching still depend on StopRequested. A test should start with IMEI "Not tested", press Test Report, type a valid IMEI and press OK. It should then check that the report screen appears, that RESULTS/351234/0000041.TXT is written, and that the buttons and text box end up hidden.